A swoop's analysis can only use GPS heights, and these carry large vertical errors. A barometer can give better heights for each sample, so the analysis should be able to take such heights from another source. If none are supplied, it should keep using GPS heights. Changing the heights must cause a full re-analysis, even when the frame has not changed.

Right now run_pipeline converts the track to ECEF and then to local coordinates. It computes kinematics straight from the GPS pos_local.z. swoop_analyse returns early when the gate type, theta and matrix match the previous run, unless the last run failed. So nothing can feed other heights into the analysis, and if something did, the early return would hide them. I'll store a per-sample correction vector on the swoop. It is added to pos_local[2] after track_to_local and before swoop_kinematics, and it applies only when its size equals track_len. That way an empty vector, or one with a mismatched length, falls back to GPS heights and never indexes out of range.

A setter assigns the vector and raises heights_changed. swoop_analyse treats heights_changed like analysis_failed, which forces the full path. It clears the flag just before the pipeline, so a later call in the same frame can take the early return again. Tests should check four things: a correction moves the heights the analysis sees, a wrong-length vector is ignored, setting a correction after an analysis in an unchanged frame still reruns, and clearing the correction restores GPS results. The track simulator's sensor output will probably be the source of realistic test data.